The test AVersionRestoredFromTheBrowserLeavesTheRestorePageIdle judges the restore page's idle state by whether the progress bar and the delete button are visible on screen. That result also depends on whether the dialog and its tab page are shown. So the test can fail, or pass for the wrong reason, no matter what the page did. The test should check only what the page itself set on those controls.

The idle lambda calls IsWindowVisible on m_ProgressEachItem and m_btnDeleteItem. IsWindowVisible reports false whenever any ancestor is hidden. In this test the dialog probably never appears on screen. The tabs also switch between SelectTab(0) and SelectTab(1) before the check. So the restore page, or the dialog itself, may be hidden at that moment. The EXPECT_TRUE on the delete button would then fail even when the page behaves correctly. The EXPECT_FALSE on the progress bar would pass no matter what the page did.

What the page controls is each child's own visibility flag, shown or hidden. I'll read that directly by testing GetStyle() & WS_VISIBLE on each control. That pins down the page's intent without caring whether the dialog is shown. Showing the dialog in the fixture would be more intrusive and could be flaky under a test runner, so I won't do that. The lambda is called again after the BrowserProbe step, and it gets the same fix through the shared lambda. Other tests that assert visibility with IsWindowVisible probably need a look for the same issue.